The `ModelCrowd` constructor walks the model's node tree three separate times: once to record the skeleton and rest pose, once to number the nodes for bone lookups, and once more to collect parts. Each walk must produce exactly the same node order, or parts and bones end up attached to the wrong node, and nothing ties the three together. I want the constructor to number each node once, with no change in what it produces or in the errors it raises. The constructor's documentation should also list every refusal and its message, and the tests should cover each refusal.

Today the constructor first calls `addNode` recursively for each root. That fills `nodeIds_`, `parents_`, `restLocals_` and `rests_` in pre-order. Then a local `visit` lambda walks the tree again to fill a vector of node pointers, which feeds `indexOf`, the pointer-to-position map used to resolve bone keys and animation targets. Finally a recursive `addParts` lambda walks the tree a third time, keeping a running `nodeIndex` counter that becomes each `Part`'s `node` field. All three are pre-order over `node.children()`, so they agree at present. They agree only because three separate pieces of code happen to be written the same way. If one of them changes order, or skips a node, part and bone indices silently point at the wrong node.

The simplest fix is to let `addNode` produce the order once. It already visits every node in the order that defines `nodeIds_` positions, so I'll give it a vector of node pointers to append to. It pushes `&node` in the same call that pushes into `nodeIds_`, which makes `walk[i]` the node whose id sits at `nodeIds_[i]`, assuming both start empty in the constructor. `indexOf` is then built from that vector, and the parts pass becomes a plain loop over it, using the loop position (through `index32`) as `made.node`. I considered keeping the parts recursion and just reusing `indexOf` for the node index. But a flat loop over the recorded order removes the counter and the recursive lambda entirely, and it can't drift from the numbering.

Behaviour otherwise stays as it is. Null or disabled parts are still skipped. An enabled part whose `meshPart` or its `mesh` is null is still refused with the existing check. Bone keys are still resolved through `indexOf` and produce the same errors. The animation pass below is untouched and keeps using `indexOf`. `addNode`'s signature changes, so the private declaration in the header needs the extra parameter and a short comment on what it appends. The public constructor comment currently mentions only the "can't find node with id" error. It should say that only enabled parts are taken, and name all three refusals: a bone key naming a node outside the model, a bone whose node was destroyed, and an enabled part with no mesh part.

On edge cases, the nodes in the order must be the same ones the model owns, so pointer lookups in `indexOf` keep working. A model with no roots gives an empty order and no parts, as before.

The tests should pin each refusal to its exact message. The three cases are a stray node set as bone key 2 ("can't find node with id: stray"), a key whose node no longer exists ("bone 2 of node 'character' has no node: it was destroyed or never set"), and a skinned part with its `meshPart` cleared ("a part of node 'character' has no mesh part"). Each case should start from a fresh runner model. The existing crowd tests that check poses and rendering should keep passing unchanged, which confirms parts still land on the right nodes.